When a rehearsal runs against a simulated body with "-speed" set above 1, the body's own times shrink. The program's waits in takePicture and in camera buffer allocation do not shrink: the legacy property wait, the exposure sleep, the shot-done timeout and the buffer-free wait all keep their real-time lengths. A fast rehearsal can therefore behave differently from a real-speed one. It may sleep past events or miss the busy frame where the buffer fills. The program's waits should scale with the body's speed, so a sped-up rehearsal meets the same outcome as a real-speed run.

Today takePicture waits on propertyEvent_ for kLegacyPropertyWaitMs in legacy mode. It then computes ms from the Tv exposure and timeMultiplier_, and either sleeps ms and waits boundedWait(shotTimeout) for shotDoneEvent_ (legacy), or waits boundedWait(timeout), where timeout is boundedSum(shotTimeout, ms). AllocCameraBuffer gets its limit from getAllocBufferTimeout() and waits on bufferFreedEvent_ in slices of at most kBufferWaitSliceMs. All of these are written in the body's time. The camera object has no idea that a simulated body may run faster than the wall clock.

The cause is that "-speed" reaches the simulated body but not the camera's wait logic. The runner will pass rehearsal.speed() into options.bodySpeed, and doScript will hand it to the camera. So the camera needs a stored speed factor behind lock_, a setter that clamps anything below 1.0 up to 1.0, and a locked getter. Clamping means a missing or odd value never makes the program wait longer than it does today.

I want one conversion point that takes a body-time duration and a speed and returns real milliseconds, rounded up. The rounding matters because a short wait must not collapse to zero, since a zero-length wait would turn a blocking wait into a poll. For speed at or below 1.0 it returns ms unchanged, so the normal path is untouched. I convert the durations after boundedSum and before boundedWait rather than scaling the event primitives themselves. Those primitives are shared platform code, and the sentinel handling in boundedWait must still see a real millisecond value. There is one interaction to check: when the timeout saturates to kInfinite, dividing it by speed yields a finite value, and boundedWait then passes it through. That is fine, because a lost event still cannot hang the script.

In takePicture I read bodySpeed_ inside the same locked block that copies shotTimeout_ and timeMultiplier_, so one shot uses one consistent snapshot. The legacy property wait happens before that block, so it reads the speed through the getter. In AllocCameraBuffer I read the speed once at the top and scale both the overall allowance and the slice. elapsed is measured in real tick counts, so comparing it to a real-ms allowance stays consistent. Scaling the slice as well keeps the number of re-examinations of the in-use count the same as at real speed.

What else has to change: the header needs the member, setBodySpeed and bodySpeed, and ProgramOptions needs a bodySpeed field that defaults to 1. I should also check whether any other waits in the camera, such as the idle or power-off handling, are expressed in body time and need the same treatment.

The test should pin down that a RAW burst filling a 100 MB buffer at 5 MB/s gives three ok shots and then "Device busy! Camera unstable!" on the fourth. It should get exactly that output both at "-speed 1" and at "-speed 10". That proves the scaled waits keep their relation to the body's scaled times.